On a small screen the setup window can be pushed partly off the screen once a long install folder is chosen. That happens with a long typed path, and also with folder names made of wide characters picked from the chooser's list. At 800×600 or 1024×768 the user then cannot see or reach all of the window. The setup window should stay fully on the screen whatever folder is chosen. Choosing folders by keyboard in the chooser's list should still work, and the install should go into exactly the folder picked.

The existing setup tests already check that the closing message fits a small screen whatever the log holds. Nothing yet checks the main setup window against the folder the user chooses. My guess is that the window sizes itself to the folder text it shows, so a long path makes it wider than an 800- or 1024-pixel screen. I still need to look at how the setup program lays out that folder field before I decide where the fix goes. It is probably some kind of shortening or wrapping of the shown folder instead of letting the window grow.

There are two kinds of long folder, and they behave differently. A plain Latin path of 103 characters is long in characters. A path through two names of 80 wide characters each is long in pixels, because each wide character takes about twice the width. A fix that counts characters or bytes could pass the first and fail the second. Byte-based truncation could also split a multi-byte UTF-8 sequence. So whatever shortening the program uses has to measure rendered width and respect character boundaries.

A user without a keyboard for those characters cannot type the wide names. So the test types only the parent folder, then goes into each level from the chooser's list with Shift+Tab and End before pressing Return. That also exercises the path where the chooser reports a folder picked in the list rather than typed. The chosen folder has to survive intact for the install. The shortened display must not become the value that is actually used.

The test runs under a private X server at both 800×600 and 1024×768. At each size it checks that the window is on the screen three times: right after the licence, after the typed Latin path, and after the wide folder is chosen. It then installs with OK and lets the program finish. It stops the player that setup starts, so nothing carries over to the next screen size, and it resets the typist each round. At the end it expects exactly two log lines saying setup installed into the full wide folder, one per screen. That proves the real path, not the shortened one, was used.

The Latin path is built from a folder under home and padded with 'x' up to 103 characters, capped so a long home path does not underflow the padding. The test calls windowsFolder and systemFolder first. It is unclear to me what these prepare, but other tests in the fixture probably rely on them in the same way. The setup program and possibly its layout helpers will need the actual change. This test pins the outcome.